Appending one file's contents to another trusts a byte count that the caller supplies. If the source file is longer than that count, for example because it grew after its size was read, the extra bytes are silently dropped and the copy still reports success. The copy should succeed only when the source holds exactly the expected number of bytes, and fail otherwise.

Today `File::copy_from(File& source, std::uint64_t size)` takes a source the caller has already opened. It reads in blocks of at most `kBlock` bytes and writes each block to `this`, stopping once `size` bytes are done. A short read returns `source_failed`, so a source that is too short is caught. Nothing ever looks past byte `size`, though, so a source that is too long passes as `copied`. I'm moving the job to `FileSystem::append_file(target, path, size)`, which opens the source through `open_read` itself and returns `source_failed` if that fails. On the final read it asks for one byte more than remains, so the buffer gets one extra byte. If `count != wanted`, the source is either short or has trailing data, and both are treated as failure. I keep the single fixed buffer and do not add a separate probe read after the loop. That keeps it to one loop and one allocation.

Edge cases. With `size == 0` the old loop never ran. Now it does one read of one byte, which must return zero, and the `count > 0` guard skips an empty write. This relies on `File::read` returning a short count at end of file rather than failing, which I still need to confirm. When `size` is an exact multiple of `kBlock`, the last pass requests `kBlock + 1`, which still fits the buffer. Callers of `copy_from` and the header declarations need updating. Tests should cover an exact-size copy, a source one byte longer or shorter than `size`, a zero `size` with an empty and with a non-empty source, a block-multiple size, and a missing path.